The l-bfgs trainer always uses a single line search, backtracking under the Wolfe conditions. Users cannot choose More and Thuente's search, plain backtracking on sufficient decrease, or backtracking under the strong Wolfe conditions, even though these can converge better on some objectives. Users want to pick the search on the command line, see the choices in the help text, and keep the current search as the default. Unknown names should be rejected. A search that cannot handle an l1 penalty should be refused when l1 is on.

The option table already has l-bfgs tuning switches such as --clip, --histsz and --maxls, each bound to a field through OFF and a type letter. Nothing selects the line search, though. The lbfgs options struct now carries a `search` index into `lbfgs_searches`, which names four searches: the default, More–Thuente, backtracking, and strong backtracking. The front end has no way to fill that index in. I'll add a string field `linesearch` to opt_t, default it to "wolfe" in opt_defaults so current runs behave as before, and register "--linesearch" as an 'S' switch. A string is friendlier than a bare index, and users must type these names, so they belong in the help text too. The help text lives in two places, opt_helptext and help_text, and both need the same two lines.

Validation belongs in opt_checks next to the other value checks. One check accepts only "wolfe", "morethuente", "backtracking" or "strongbacktracking". The l1 case is subtler. The header says that with l1 the search is always the default's projected one, so any other choice would be quietly ignored. I'd rather fail loudly. When algo is "l-bfgs" and rho1 is nonzero, only "wolfe" is allowed. Other algorithms ignore the flag, so they are exempt. The check uses rho1 == 0.0 rather than a sign test, which matches how the penalty is switched on.

The name still has to become the `search` index where the lbfgs options are filled. The order of the strings must match `lbfgs_searches`, which needs a look. Tests should cover four things: the default still trains with wolfe, each valid name parses, a bogus name gives "invalid value for <--linesearch>", and l-bfgs with rho1 above 0 plus a non-wolfe search is refused while rho1 of 0 accepts it.